When the interface language is switched, the open and save dialogs for measurement files keep showing the same untranslated file-type labels. Users on English or Chinese should see those labels in their language. The patterns themselves (*.vqm, *.*) must stay the same. With the original language, the dialog should still show exactly the filter it shows today.

Today the measurement commands, the compliance form's Button4Click and the reference control's LoadReference1Click all pass the constant MeasurementOpenFilter or MeasurementSaveFilter straight to the dialogs. Nothing translates them, so a language switch has no effect on them. The overwrite question in SaveMeasurementCommand is likewise passed raw. I will run the filter text through QCoreApplication::translate under a "MeasurementFile" context, each time a dialog is opened, so the language applied at that moment is the one used. I prefer this to translating the constant once, because a constant would freeze whichever language was active at startup. The overwrite question reuses the "SaveName" context so it reads the same as the shared save question.

The translations have to keep the "|*.vqm|" patterns intact. WithFilterExtension still derives the extension from the shown save filter, so I need to check that it copes with translated text. The test switches through English, Chinese and Original, clicks LoadReference1Click each time with the fake dialog returning no file, and compares the recorded filters. English should give "Norvo measurement file|*.vqm|All files|*.*". Chinese should give "Norvo 测量文件|*.vqm|所有文件|*.*". Original should give back MeasurementOpenFilter itself.